The glucose side-menu screens and the MDV result screen style their navigation bars through two separate helpers, so the headers drift apart. All side-menu screens need one shared bar look. The result screen should keep its #15BEEE background and its back action.

Right now AddBGResultVC::viewWillAppear calls GlucoseMenuLook::styleBar, which lives under measurements/sidemenu. That helper sets the view background, adds a #15BEEE title label with a 28.5 point font, and puts a back button on the left. MDVAddResultVC does the same job through a different helper, SideMenu::styleScreen. It takes its arguments in another order, so the two result screens are styled by separate code paths. I'm moving the glucose helper to core/sidemenu as SideMenuBar and making it the single entry point. The name apply replaces styleBar, and setRightButton and sendForPatient come along with it.

In this file only the include and the call change. The arguments stay the same: the title, the back lambda, and the #15BEEE background. The shared version also darkens the status strip, unhides the nav bar, uses a 28 pixel font, and falls back to popping the screen when no back action is given. A test should check that the result screen still shows the #15BEEE background and the 记录结果 title, and that back still runs backButtonAction.